The benchmark harness starts its JACK server at 64 frames per period, which makes the MIDI latency figures look better than what musicians actually run with. The default should be a typical working period, and it should be possible to choose another from the environment. The slow-event timer also reads the receiver after dispatch, and a deferred delete may already have destroyed it.

The jack() helper starts one static JackServer at 64 frames, chosen so each MIDI hop waited at most about 1.3 ms and the numbers reflected the program and the cable. That hides the delay people see in practice, because each message leaves one period after it is handed over. I'll read CORVANTA_BENCH_FRAMES with qEnvironmentVariableIntValue and fall back to 256 frames (5.3 ms at 48 kHz) when it is unset or not positive. That function returns 0 for unset or garbage, so the "frames > 0" test covers both. Because the server is a function-level static, the variable is only honoured on the first call, and that is fine for a benchmark run. The comment has to change along with the value.

In TimingApplication::notify the longest-event label is built after QApplication::notify returns, from receiver->metaObject() and event->type(). A DeferredDelete event deletes the receiver during that call, so reading it afterwards is a use-after-free. I'll capture the class name and the event type before dispatch. The className pointer points at static meta-object data, so it stays valid after the object is gone.